The telnet modem line takes every incoming connection it can. A scanner or misbehaving client that keeps connecting and dropping at once makes the modem ring over and over, and each time the board sees RING and may answer. Nothing stops one address from doing this indefinitely. The line should notice an address that keeps ringing and hanging up quickly, and for a while answer it only with the existing busy notice, without ringing the modem. This should stay off unless the operator enables it, so current setups behave exactly as before.

Today AcceptCalls calls accept4 with null address arguments, so the line never learns who is calling. A new connection gets the busy notice only when a caller is already attached or the modem is not idle. Otherwise it becomes caller_, is offered telnet, and rings the modem. A peer that connects and closes in a loop gets a fresh ring every time. The line has nothing to count with, because it keeps neither the address nor the arrival time.

The counting and blocking policy belongs in a separate HammerGuard (hammer_guard.h), with settings for the number of calls, a window and a block period. The line only has to feed it facts. On accept I fill a sockaddr_storage and turn it into text. A dual-stack listener reports IPv4 peers as v4-mapped IPv6, so I unwrap IN6_IS_ADDR_V4MAPPED to the plain IPv4 form. Otherwise the same host could be counted under two keys depending on how the socket was bound. If the family is neither AF_INET nor AF_INET6, the result is an empty string. That is acceptable, though all such peers would then share one key. The check goes into the existing busy condition, so a blocked peer gets the same StartClosing with kBusyNotice and no new path is needed. I considered refusing the connection outright, but the busy notice is already the line's way of saying "not now".

The guard also needs to know how long each call lasted, so I store caller_address_ and caller_arrived_ when a caller is attached. A call can end two ways: the caller drops it (CallerGone) or the board hangs up (HangUpRemote). Both must report, so a small NoteCallEnded passes address, arrival and clock_.Now() to hammer_.CallEnded, and each path calls it. HangUpRemote returns early when there is no caller, and I place the note after that check so it never reports a stale address. I still need to check whether any other teardown path clears caller_ without going through these two, because a missed path would make calls go uncounted.

Rejected connections are not reported to the guard as ended calls. The busy path never sets caller_, so calls turned away while blocked do not change the guard's counts. The header gets set_hammer_settings and a hammer() accessor, and the guard stays off until settings are given.

The tests should pin both sides. With the guard set to three calls in 60 seconds and a 300-second block, three dial-and-close cycles each ring. The fourth dial then receives exactly kBusyNotice and EOF, the DTE sees no RING, the modem stays idle, and no caller is attached. Without settings, eight quick dial-and-close cycles all ring, which shows the default behaviour is unchanged.